Product kinds are passed around as bare integers. This file switches on raw numbers such as 1, 4, 6 and 13, and each file keeps its own private constants for the same values. The engine is `kEngineType` here and `kEngine` elsewhere, and AiQuorlin is a file-local 201. Program file names like `PelloraStore.exe` and `Pellora.exe` are also retyped where they are needed. Callers should name a product kind rather than pass a number, and the compiler should reject a stray integer. Each shipped file name should be defined once, so the places that use it cannot drift apart.

`ProductType` is used as a plain integer today. `NamesOf` compares it against 0 and the size of `kProductTypes`, then uses it as an index. `GetRegKey` and `GetProductInstallDir` compare it against file-local constants: `kProductKeyType` is 0, `kEngineType` is 1, `kBoxType` is 2, `kImageType` is 3 and `kAiQuorlinType` is 201. `GetProductDir` switches on literal case labels. Nothing ties a literal 4 or 13 to a meaning, and callers in other files repeat the same numbers. One file defines its own `kEngine = 1`, the tests pass 0, 1 and 3 directly, and the registration code seems to use yet another set from `names::`.

My plan is to make `ProductType` a scoped enum with named enumerators. Each existing number maps to a name:
- 0 becomes `kMainProduct`
- 1 becomes `kApplication`
- 2 becomes `kBox`
- 3 becomes `kImage`
- 4 becomes `kZlbxRuntime`
- 5 becomes `kMvGamer`
- 6 becomes `kXvApplet`
- 7 becomes `kHybridCloudRuntime`
- 13 becomes `kKnowledgebase`
- 201 becomes `kAiQuorlin`

I could instead gather the integer constants into one shared header. That still lets any `int` slip through where a product type belongs, which is how the duplicates grew in the first place. A scoped enum makes such a call a compile error, and the switch in `GetProductDir` reads as the list of versioned and unversioned products it really is. The local constants here go away. `kAiQuorlinName` stays, because the folder and sub-key string is still needed.

`NamesOf` has one awkward spot. An enum class cannot be compared with `< 0` or with a size directly, so I will cast it to `int` once and keep the same bounds check. An out-of-range or gap value still yields the empty pair. That behaviour matters in two cases. AiQuorlin (201) lies far outside the table, so `GetRegKey` and `GetProductInstallDir` must keep checking for it before they fall back to `NamesOf`. A gap such as 9 must still produce the product key plus a trailing backslash, as it does now. The `default` branch in `GetProductDir` must keep returning an empty string for kinds that are not listed.

For program file names, I will reference `kEngineProgramFiles` through a shared header of product file names rather than literals. `IsInstalled` then takes its names from the same header that the installer and the store-UI check use. The store-UI DLL, uninstaller and launcher names belong in that header too, so the other files can drop their own copies.

Every caller has to move to the enum, including:
- the store "installed fully" check, which loses its local `kEngine`
- the reinstall test
- the registration code, where `names::kApplication` and `names::kMainProduct` become `ProductType` values
- the multi-instance tests

Any code that prints a type, such as `<< type` in a test message, now needs `static_cast<int>`. The gap case needs an explicit `static_cast<ProductType>(9)`. I will also search for any remaining integer calls to `GetRegKey`, `GetVersion`, `GetProductDir` or `GetProductInstallDir`, since those will now fail to compile.

The tests should pin the registry key for each named kind, including the box key with its separate root and AiQuorlin under the product key. They should also cover the gap value 9, which maps to the product key plus a bare separator. For directories, they should check that `kApplication`, `kZlbxRuntime` and others gain a version folder, while `kImage` and `kMvGamer` do not. `IsInstalled` should stay false until a version is recorded and both program files exist under the versioned application folder.